The loader tests leave two things unpinned. The feature song's order table puts pattern 30 past the song's length. That is far beyond the 21 patterns the song has, so a mistake at the exact boundary goes unnoticed. Nothing checks what the player reports for an order that names a pattern the song lacks.

The session also needs a firm contract:
- A load, including a failed one, must not leave the module image attached for reading.
- A session reset must forget the installed file callbacks and the last load's failure message.

Both behaviours should be covered so later refactors of the session code can't regress them.

The feature song has orders 20, 0 and 1 and a song length override of 3. Its table's next entry is 30, so the loader sees 21 patterns: 0 to 20, where 20 exists only because an order names it, and the test expects it to have 64 rows. The entry 30 is meant to lie past the song and count for nothing. But 30 is far from the edge. A check written with the wrong comparison against pattern_count would still pass. Changing that entry to 21, exactly pattern_count, makes it the first index out of range. I also want to ask the song state what order 3 plays: order_rows(m, 3) should give 64, the default for a pattern the song lacks, rather than reading past the pattern array. That needs the song state header in this test file. The comment above feature_song has to say 21 too.

The second gap is the session. session_reset currently calls memfile_reset itself, which suggests the image can stay attached after load_song returns. It is cleaner for the load to detach what it read, whether or not the read succeeds. Then the reset does not have to clean up after it, and I mean to drop that call from session_reset. Whether loader_reset or load_song does the detaching on every path still needs a look in the loader, especially the failure paths.

The test should start from a failing load, since that is the path most likely to skip cleanup. Loading only the first 10 bytes of module_bytes fails with "truncated at byte 10, inside the header". The test should then check:
- a one-byte memfile_read returns 0, so nothing is attached;
- after session_reset, file_callbacks_installed() is false;
- after session_reset, load_song_failure() is an empty string.

It is a plain TEST, not the Loader fixture, so the fixture's own setup does not mask what the session leaves behind.

Related session cleanup is going on in the same area. start_song no longer closes the device when audio_init fails. play_offline_until now guards on the wave buffer instead of the current module and block count. The output and ring tests cover those; here I only need the loader-side guarantees.